The key-screen tests ask for wide time limits once in init(), before the screen or its programmer link exists. Time limits now belong to a specific link, so the wide limits should land on the link the opened screen actually uses. Otherwise tick-driven exchanges can run on normal limits and fail on a loaded shared machine.

Right now TestPTV0007::init() calls definirTimingFactor(kFacteurLarge) before the environment starts. With the factor tied to a link rather than set globally, that early call has no link to act on. The right place is TestPTV0007::ouvrir(). Once Navigation has opened PTV0007 and the test has stopped its cycle to run the ticks itself, I take m_ecran->cycle().lien(). I dynamic_cast it to LienProgrammateur, which means including keys/LienCles.h, then pass its liaison() with kFacteurLarge. If the link is some other kind, the cast gives null and I leave it alone instead of forcing a type. A null screen is already handled by the existing if (m_ecran) check.

The route test has the same init() call. Its screen can appear mid-scenario, so there I probably apply the factor inside attendreTicks, just before each tick. A test should check that the exchanges ticked by the test run on the widened limits of that screen's own link.